Applying loop crossfade patches to an instrument allocates a fresh vector for the released buffers. That is fine off the audio thread but not inside a hand-over change that may run between two blocks on the audio thread. The patches need to be applicable there without allocating.

Right now applyLoopPatches builds and returns a std::vector<void*> of the crossfade buffers it takes out of use, growing it as it goes. The engine is moving from holding the hand-over lock to handover.change, which runs a closure between two blocks, probably on the audio thread. So prepareLoopCrossfade cannot let that call allocate. I'll add an overload that appends into a caller's vector. A loopPatchReleases bound tells callers how much to reserve first. I count at most two releases per patch, one for each plane's crossfade buffer, which gives 2 * patches.size(). I'm keeping the returning version as a thin wrapper that reserves the same bound and then calls the new overload, so existing callers behave the same.

Skipped patches, meaning no samples or an out-of-range index, just release nothing, so the bound still holds. The header comment has to say that `released` needs room for loopPatchReleases(patches) more entries. prepareLoopCrossfade should reserve before entering the change. A test should check that the number of released pointers never goes over the bound, and that the two overloads give the same result.